The DNS-SD registration thread gets its name before it registers the service. Threads that the DNS-SD library creates during registration inherit that name, so in debuggers and profilers they look like our registration thread. The library's threads should keep the name they would get without ours.

Right now `Run` calls `pthread_setname_np` with `kDnsSdThreadName` right after binding `shared`, before `DNSServiceRegister`. On this platform a thread created from a named thread probably starts with that thread's name. Any helper threads the library starts inside `DNSServiceRegister` would then carry our thread's name. Thread listings become misleading, and it is hard to tell which thread is really ours.

The smallest fix is to move the naming to just after the `DNSServiceRegister` call. Our thread is still named for all of its long-running work, and whatever the library spawned during the call keeps its own name. I'll leave a comment explaining the ordering so nobody moves the naming back up. One open question is whether the library also starts threads later, from the reply callback or while processing results. Those would still inherit the name, and that needs a look. A test could list thread names after registration and check that only one thread has `kDnsSdThreadName`.